On an X desktop with no compositing manager, cues do not show properly. The native cue panel refuses to show anything and only logs that no compositing manager is running. A cue sent to the web overlay page would put an opaque window over the screen instead of a tint. Without a compositor, every cue should appear as the engine panel's band along the screen edges, including samples from settings with the web renderer chosen. The choice should follow the compositor starting or stopping between cues.

Right now CueController::display_visual_hint sends a cue to the panel only when state_.native_renderer is set. Everything else goes to the overlay page as a morvi:visual-hint event. The engine panel's desktop_shortcoming also fails whenever gdk_screen_is_composited is false or there is no RGBA visual, so the native path is dead without a compositor. Yet the panel's band does not need translucency, and the overlay page does. So I am moving the compositing check off the panel's availability and making it a routing question. NativeCuePanel gets a virtual screen_composited(), and EngineCuePanel implements it with the GDK checks that desktop_shortcoming used to do. display_visual_hint then takes the native branch when native_renderer is set or the screen is not composited.

I ask the screen at every cue rather than once at startup, so a compositor that starts or stops between cues is followed. The fake panel in the unit tests needs a settable set_screen_composited. The unit test should walk a sequence covering all four combinations and then return to the uncomposited web case. After each cue it should check three things: the panel's shown() count, the count of morvi:visual-hint events, and whether the last log line contains "show renderer=native " or "show style=color-wash". The integration test under a bare window manager should check for the band's pixels at the left edge for both renderers, then check the matching log line and cue events.